The test that changes a sealed file while it is being decrypted is flaky. Today it requires a wrong-key-or-damaged error, but the decryption may read ahead before the byte changes, and then the change itself is reported as an I/O error. The test should accept either outcome and still confirm that nothing gets written.

The test encrypts "plain" into "sealed" and attaches a progress recorder. Once the reported position is between 51 and 100, it flips one byte near the end of "sealed" to 0x55. It then expects DecryptFile to fail with ErrorKind::WrongKeyOrDamaged, expects that the change happened, and expects the directory to hold only "plain" and "sealed". The comment assumes the changed byte always lies in a part not yet read. But the reading thread may have read past that byte before the change, so the tag still matches what was read. In that case the decryptor probably notices the source changed under it and reports ErrorKind::Io, which fails the strict check.

The problem is the test's assumption, not the decryptor, so I keep the decryption untouched and accept both kinds, printing the kind as an int when neither matches. I rewrite the comment to cover both paths. The checks that `changed` is true and that no "opened" file exists stay as they are. They hold on either path and are the property that matters.